Every folder the watched-listings cache keeps a listing for can end up holding an open directory descriptor, and the cache allows up to kMostListings (256) listings. A program that creates files across many folders can therefore hold a large number of descriptors just for these folders, which takes them away from the program's own files. Folders should still be held open so creates in them stay fast, but only for the most recently kept few. Creating files in more folders should leave the number of open descriptors flat.

When a listing is started, the code records the folder's device and inode, watches the chain of parent folders, and, if the path is kept, stores OpenSame(directory, info) in listing.folder. Nothing caps these descriptors apart from the listing limit itself. So the worst case is one open directory per listing, up to kMostListings of them. That is a real cost in a process whose own file opens share the same descriptor table.

I want a separate, much smaller cap, kMostOpenFolders at 16, with the newest folders winning. I could tie this to the existing clock_ eviction of listings, but that would throw away listings that are still useful; only the descriptor needs to go. A deque of paths in the order they were opened is enough. HoldOpen takes over the OpenSame call. It pushes the path only when the open succeeds, and once the deque grows past the limit it looks up the front path in byPath_ and resets that listing's folder. The lookup can fail because the listing may already have been dropped, and then only the deque entry is popped. A later listing at the same path is a subtler case: its descriptor could be released early by a stale entry. That only costs speed, since a listing with no folder should fall back to the path-based route, which I still need to confirm wherever folder is read. Stale entries also take up a slot for a while, so the cap is an upper bound rather than an exact count.

The test should create files in 16 folders and record the count in /proc/self/fd. It then creates files in 16 more folders and expects the same count, because each new descriptor pushes out an old one.